The update checker gets its update page address, public key and progress window from process-wide static setters. It also reaches for the global alert function and the global URL opener. Because of this, every test and tool shares one hidden state. A test that clears the key has to remember to restore it, and there is no way to run two checkers with different settings side by side. I want each checker to receive these settings and the application's kit services when it is constructed, and to use only what it was given.

Right now NIMBLite keeps three function-local statics in its anonymous namespace: the update page URL, the ProgressWindow pair and the optional RsaKey. Static setters and getters on the class expose them. The constructor copies only the key, which matches the header comment that a new object takes the key set at creation. The URL and the progress window are different: performSilentCheck and performManualCheck call updatePageURL() when the check runs, and showProgressWindow and the manual completion lambda call progressWindow() live. Failure alerts go through showAlert from kitalert.h, and showUpdatePage opens the browser through platform::urlOpener(). Every instance is therefore tied to globals. The update page test shows the cost: it calls NIMBLite::setPublicKey(std::nullopt) partway through and leaves that state behind for whatever test runs next.

My plan is to have the constructors take an UpdateServices reference and copy all four things out of it up front: the URL, the key, the progress window and a QPointer to the KitServices. Each instance then carries its own snapshot. Tests can build a fresh services object per fixture and stop touching class statics. I considered keeping the statics and adding a reset hook. That would leave the cross-test coupling in place and would still allow only one configuration per process. I also considered storing a reference to the services object and reading it on demand. That keeps a hidden lifetime dependency and gives up the "what you were constructed with" rule the key already follows, so snapshotting everything fits the existing semantics better.

Snapshotting does change behavior for the URL. An existing checker will no longer see a URL set after it was built. I'll make sure the application configures services before it creates the checker, and anywhere that used to call setUpdatePageURL late needs a look. The progress window is also copied now, so the views that install NIMBProgressWindow have to put it into the services before construction. If they don't, a manual check shows nothing while it waits, as the old header comment already described for the case where no window was installed.

The kit is held as a QPointer because the checker can outlive the services in tests or during shutdown. I'll route alerts and browser opening through two small private helpers, alert and openInBrowser. Both do nothing when m_kit is null. That replaces the five scattered direct calls, which used the same kUnableToCheck title or the same StrictMode QUrl construction, and the old global includes can go. A consequence is that a checker built without a kit quietly skips both the alert and the browser open. That seems right for tools, but callers in the application must pass a real kit.

The static setters, the getters and the nested ProgressWindow struct leave the class. The struct probably moves to UpdateServices as UpdateServices::ProgressWindow, and a const instance getter updatePageURL() remains for callers that read the address. Every construction site needs updating. The test fixture gets a services member and a makeCheck helper in place of make_unique with facts, and other callers of the two constructors still need a look. The second constructor also stops being explicit now that it takes more than one required argument.

Tests should pin down a few things. A checker built after services.setPublicKey(std::nullopt) reports "Signature invalid, public key is missing". A manual check with an invalid or missing URL raises one alert through the kit, and the same check with a null kit does not crash. Changing the services' URL after a checker is built does not change the address that checker uses. Successful pages should still open through the kit's urlOpener with the query parameters appended.